When the programming cable enumerates under a different device than the port chosen in settings, for example after it is plugged into another USB socket, reading from or writing to the radio uses the stale port, and the user has to open the port dialog to fix it. When exactly one cable is present, the program should use it and tell the user which device it picked.

Today linkDevice returns the command-line port override if one is given. Otherwise it maps systemSerialDevices() into a PortTable with the saved portDevice and portNumber, and returns whatever resolveLinkDevice picks. That choice follows the stored setting whether or not the device is still there, so a cable that now sits under another name is never found. I keep the override first, and I keep the device list in a local so I can both build the table and look at it again. After resolveLinkDevice picks a device, I ask soleAdapterInstead from the new adapter_choice.h. It should probably give back the one adapter only when the chosen device is missing and exactly one candidate is present. Then I return that adapter's path and show text 32905 in the status bar for 15 seconds, with the path filled in. That needs QStatusBar here.

I do not write the found device back into the settings. A lucky guess should not overwrite the user's choice. With two or more adapters, or none, guessing would be wrong, so the chosen device stands. Tests should cover the helper: chosen device present, one other adapter, several adapters, and no devices.